Quote blocks in rendered markdown are meant to be italic, 13.5 in size and in the dim text colour. Qt only sets text at whole pixel sizes, so a quote probably ends up laid out and drawn at 13 instead, visibly narrower than intended. I want a quote's text to come out exactly as wide as a font asked for at 13.5 would lay it out, both in its measured width and in what is drawn on screen. It should stay italic and dim. Without this, quotes look slightly smaller than the design, and nothing catches the drift.

The block views already have a test that checks their kinds, inline marks and the x offsets of list markers, but nothing checks a quote's font beyond its kind. The quote delegate probably asks for 13.5 as a pixel size. Because Qt keeps pixel sizes whole, that probably collapses to 13 without any error. The quote then renders a little small, and no test notices. That still needs a look in the quote's QML. The way to get a true 13.5 is to ask for it as a point size derived from the screen's logical DPI, which Qt does keep fractional.

The test is where this gets pinned down. It loads a one-line quote of several words into a 480 by 200 view and asserts the kind is "quote". It checks that the text item's font is italic and its colour equals OrvantaTheme::textDim(). Then it builds the reference: it copies the item's font and sets its point size to 13.5 × 72 divided by the primary screen's logicalDotsPerInchY. It measures the words with QFontMetricsF, and contentWidth must land within 1 of that. The offscreen DPI may not be 96, so computing from the screen rather than hard-coding keeps this portable. To make sure the test can actually tell 13.5 from 13, it first asserts the reference width exceeds a 13-pixel copy by more than 4. If a font made that gap too small, the comparison would prove nothing.

Width alone could still differ from what is painted, so the test also checks the ink. It saves a screenshot and maps the text rect to the scene. It samples the bubble's background 4 pixels left of the text, which sits between the bar and the text, inside the bubble's padding. It then scans columns from the text's left edge to the reference width plus 6, recording the last column with any pixel differing from that ground by more than 30. That right edge must fall within 3 of left plus width. Stopping just past the width keeps the scan inside the bubble so its edge is not mistaken for ink.

The new metrics and screen code needs QFontMetricsF, QGuiApplication and QScreen included in this file. The quote's QML font setting is the other place that probably changes, so that what it lays out matches the point-size reference.